Ordering the catalogue by a table column is limited to comparing one field's raw bytes. A column may need its own order, whether computed from what it displays or from something else. The model should accept any per-record ranking the caller supplies, in either direction. Ties must keep the order the rows already had. Returning to the sort code must restore the usual order. The stable-resort test still checks byte order by field and needs to check this instead, with repeated random resorts. It must confirm that a supplied ranking followed by a return to a sort code stays stable.

The test currently has a second overload of `before` that compares two records by the bytes of one field, ascending or descending. The `sorted` lambda takes `auto by` so that it accepts either a `SortCode` or an `Appexer::FieldOrder`. On about a third of the steps it picks a random field up to `AppexField::Election` and a random direction, stable-sorts the expected rows by those bytes, and calls `setFieldOrder`. On the other steps it asks `catalogue.fieldOrder()` whether a field order is active. If one is, it first re-sorts the expected rows by the current sort code, and then by the newly chosen code.

The model is moving to `Appexer::RankOrder`, a shared pointer to a `SortRanks::Ranks` plus a `Qt::SortOrder`. With that change `setFieldOrder`, `fieldOrder()` and the equality operator are all gone. The test has to build its own ranks and can no longer ask the model whether a rank order is set. I will track that in a local `rankOrdered` flag. `std::exchange` lets me test the flag and clear it in one step, at the moment the code branch leaves the ranks. The byte overload of `before` then has no callers, so I delete it. The lambda's parameter can become a plain `SortCode`.

Deriving ranks from a real field, as the appexer test does for elections, would tie this test to how `SortRanks::ranks` builds them. Random ranks exercise the ordering itself more directly. The ranks have a random `count` of 1 to 4, and each record key gets a random value below `count`. `ofKey` is filled for every key up to `byRecordKey().count`, so removed records from the baseline get ranks too. With so few distinct values, ties are frequent, and ties are what test stability. The expected rows are stable-sorted by `ofKey[key]`, either way round, starting from the order the rows already had. That mirrors what `SortRanks::order` should do.

Several edge cases matter. The first seeds hold 0 to 3 records, so with zero records `ofKey` is simply empty, and the sorting must still behave. `setRankOrder` no longer returns early when it is given an order, so two rank steps in a row each reorder from the previous rank order. The expected computation already starts from the current rows, so that matches. Leaving the ranks calls `setRankOrder(std::nullopt)` before `sortAppexList`. That reorders once by the old code and then, if the code differs, once more by the new one. The expected two stable sorts reproduce this. If the code is the same, the second stable sort is a no-op, so it still agrees. When no rank order is active, `setRankOrder(nullopt)` does nothing, and the flag keeps the expected rows from being re-sorted needlessly.

The comment above the test should now describe the ranks as the caller's, ordered either way as a table column orders them. It should no longer speak of a field's bytes.

The test should pin down four things. Rows under a rank order follow the ranks stably in both directions. Leaving the ranks restores the sort-code order, stably from wherever the ranks left the rows. Removed records take part like any others. After every step, `rowKeys(catalogue)` must equal the expected keys, across the 30 seeds.